The clipboard layer only handles text flavours, plus reporting whether a picture is present. Because of that, the drawing's PDF area cannot be sent to other applications as a PDF, and a PDF someone else copied cannot be detected or read back. I want the clipboard to accept and provide PDF bytes, so that copying the PDF area puts a real PDF on the system clipboard that other programs can paste.

At present the header declares the text flavours and "PICT". PutScrapData accepts only "TEXT", "utxt" and "utf8" and refuses every other flavour with kScrapFlavorMissing. On the read side there are only text getters, which hand back Mac Roman, UTF-16 or UTF-8. Nothing can carry arbitrary binary data. The new PDF output path and the output-areas menu command that copies the PDF area both need somewhere to put that data. So I am adding a "PDF " flavour constant that maps to the application/pdf MIME type. PutScrapData will store the file bytes as-is, replacing whatever the clipboard held, and ScrapFlavorAvailable will report the flavour when the MIME data has that format.

I could have copied the pattern of the handle-filling text getter, but that shape is tied to text encodings and capacities. PDF payloads are opaque and can be large. A separate GetScrapBytes that returns a std::string is simpler, and it returns an empty string when the flavour is not PDF, when there is no clipboard, or when the format is absent. Because empty means "not offered", an empty PDF cannot be told apart from no PDF, and I think that is acceptable. A test should put PDF bytes that contain NULs, check that the flavour is then available and that the bytes come back unchanged, and check that a later text put leaves no PDF behind.